A bridge with no left overbank has to be entered with zero flow, width and depth on that side. Today the input check also rejects a left-overbank median grain size (D50) of 0 for such a bridge. Users are forced to make up a size that means nothing. A zero size should be accepted where the overbank carries no approach flow. Negative sizes should still be refused. An overbank that does carry flow should still need a size above 0, with a message that says why.

For a dry left overbank the form holds 0 in QLEd, WLEd, d1LEd and Q2hLEd, with all flow in the channel. A D50LEd of 0 is still refused by the form check (the one readError drives), and probably also when ReadScourParameterInput reads the parameter table, so the two paths have to change together. As I read it, the current rule is simply "above 0". The fix is to make that rule depend on the approach discharge for that overbank. Where the discharge is 0, a size of 0 passes, because nothing divides by the grain size when there is no flow. A negative size fails with "(may not be negative)". Where the discharge is above 0 and the size is 0, the run fails with "(must be above 0 where the approach discharge is above 0)".

I considered dropping the check altogether and guarding inside the computation. I rejected that because a flowing overbank with a zero size would then produce nonsense instead of a clear input error. The parameter-table path must give exactly the same text as the form path, so the two should probably share one check.

The test needs to cover several things. The dry-overbank form must read cleanly through both paths. Modes 1 and 4 must both run with valid results. Every report line must pass holdsNoNumberOfNoMeaning, so no division artefact or marker value leaks into the output. A size of -0.001 must still be rejected. A zero size on the ordinary flowing form must give the new message from both the form path and the parameter-table path.